When a peer or login is at its limit of sign-on attempts being checked, the attempts behind it wait. When room frees up, whichever waiter happens to wake first takes it. A crowd of sign-ons from one address is therefore served in no particular order, and an early attempt can lose out again and again to later ones. Waiting attempts should go on in the order they came, per peer and per login, without any risk of two attempts waiting on each other. Tests also need a way to ask how many attempts are waiting.

Today `SignOnThrottle::begin` loops under the mutex. It looks at the state of the peer's entry and the login's entry. It returns Refused if either is Blocked and Go if both are Free, bumping `inFlight` on both. If cancel is set it returns Cancelled. Otherwise it sleeps on `cv_` for up to 50 ms and tries again. Nothing records who was waiting first, so after a finish, any thread that rechecks first wins the slot. That is the cause of the disorder, and nothing stops a waiter from starving.

I want a line per entry. Each `Entry` gets a deque of tickets, and the throttle hands out tickets from a counter that only grows. An attempt takes a ticket only when it actually has to wait, and joins the line of its peer and of its login. It may go only when both states are Free and it is first in both lines. An attempt without a ticket counts as first only where the line is empty, so a newcomer cannot slip past those already waiting. Because tickets grow, the oldest waiting attempt overall is at the front of both of its lines, so there is no circle of attempts each waiting on the other. That rules out a per-peer-only line. It also rules out two independent lines compared separately, which could deadlock. A single global line would be simpler, but it would make unrelated peers wait on each other.

Every way out of the loop for an attempt holding a ticket has to leave both lines: Go, Refused and Cancelled alike. Leaving must `notify_all`, because the attempt behind it may now be first and should not sit out the 50 ms timeout. After leaving, I fetch the entries again rather than reusing the references taken at the top of the loop, to be safe. The cancel flag still ends a wait at the next wake, but it now also gives up the place in line. I keep a `waiting_` count under the mutex, along with a public `waiting()` that reads it. The header comment should state the new ordering promise.

`forgetQuiet` erases entries with no failures, nothing in flight and no block. It must now also keep entries whose line is not empty. Otherwise a waiter's ticket would vanish with the entry, and leaving the line would search a fresh, empty queue and erase at its end.

The test uses a limit of one. One attempt of the peer is started and left running. Then sixteen threads each begin with a different login, and each is started only after `waiting()` shows the one before it queued, so the arrival order is fixed. Once the first attempt finishes, every thread should get Go and finish. The order served must be 0 through 15, and `waiting()` must be back at 0.